Importing reference data such as departments or persons from a spreadsheet writes straight into the database as soon as the file is read. The user never sees what was actually read, including how a text file's encoding came through. A wrong column layout or a garbled CSV only shows up after the old data may already be replaced. The user should see the rows first and be able to back out.

Today importFile reads the file with Worksheet::read. It shows a SpreadsheetError message if reading fails. Otherwise it clears m_log and runs ReferenceImport with the chosen kind, and deleteExisting may already throw away existing codes. Nothing stands between reading and writing, so a CSV in an unexpected encoding or a sheet with the columns in the wrong order is imported as is. The net-value window has the same need, so I put the preview into a shared widget, SpreadsheetPreview. Its open() reads the file, shows the first rows under column titles and returns an optional Worksheet, empty on cancel or on a read error. A per-window check would duplicate the read and error handling. The preview needs titles per kind, so ReferenceImport gains columnTitles, which gives code and name plus the parent column when there is one.

On an empty result I return before m_log->clear(), so the previous log survives a cancel or a failed read, just as it does today on a read error. I compute the kind once and reuse it for the titles and the run. A test should drive the window and check that nothing is written until the preview is accepted, and that cancelling leaves the database and the log untouched.